When copying the graphics check line fails because its memory block cannot be had, the clipboard has already been emptied, so the player loses whatever they had copied. A failed copy should leave the existing clipboard content untouched.

Today CopyGraphicsCheckLine opens the clipboard through ClipboardScope, calls EmptyClipboard, and only then asks GlobalAlloc for the block and fills it with FillBlock. If either step fails it returns silently, but the clipboard is already empty by then. The comment even says the old content is "of no use", which is wrong from the player's side. The fix is to build the block first and to open and empty the clipboard only once the text is ready. A failure then returns before the clipboard is touched.

Reordering changes destruction order. With the block declared before the ClipboardScope, the clipboard closes first and only then is a block that SetClipboardData refused freed. I'll say so in a comment so nobody swaps them back. I'll also take the allocation through Platform().allocateGlobal rather than calling GlobalAlloc directly, so a test can make it fail. That seam probably needs adding or checking. The test should put known text on the clipboard, force the allocation to fail, run the copy, and check that the old text is still there.